The renderer's decoded-texture class is also called Texture, the same as the q3-level Texture object. Both names are used side by side, which confuses readers. Texture::Decoded is defined in the wrong source file, away from the rest of Texture. The render-side class should get a distinct name, and Texture's methods should live together.

Right now this file, which is mostly about building render state such as fog and opacity from scene data, also defines q3::Texture::Decoded. That forces it to include Storage.h and render/Texture.h, only to reach MemoryStorage and render::Texture::FromPixmap. The function is lazy: mDecodeTried guards a single attempt, and it returns null when the storage is missing or when FromPixmap refuses the description. Meanwhile render::Texture shares its short name with q3::Texture, so every mention needs a namespace to tell them apart.

I'm renaming the render class to DecodedTexture. I'm moving Decoded, unchanged in behaviour, into the file that already holds Texture::Pixmap, and taking the two includes there with it. This file then drops Storage.h and render/Texture.h and keeps Texture.h. The forward declaration and the mDecoded member in the header switch to DecodedTexture. The decoding tests and the device code must use the new name too. The existing decode tests cover rejection of bad descriptions and row-stride handling. They should pass unchanged apart from the rename. While I'm here I'm collapsing OpacityOf onto one line, which is purely cosmetic.